The ambient occlusion pass does more work than it needs to in its innermost loops. The code that casts horizons and the code that integrates the open arcs look up the shared direction table again on every call, and they run for every grid point and every reach. The full-resolution fill loop also redoes the same row index arithmetic for every candidate grid point of every pixel. I want these hot paths to do less repeated work, with output that matches today's exactly, because this pass runs per frame and its cost shows.

Right now `horizons` and `openArcs` each start by binding `const Directions &d = directions();`. They are called per grid point and per reach, so the lookup happens a great many times per frame. I expect `directions()` returns a lazily built, function-local table. If so, every call pays at least an initialisation guard check, and the compiler can't hoist that out of the callers' loops. The table never changes for the life of the object, so one lookup in the constructor is enough.

I'll add a `const Directions &directions_` member and initialise it from `directions()` in the constructor's initialiser list. The two methods will then read the member. I'm declaring it right after `inv_open_` and before `cells_`, so the initialiser order matches the declaration order and the compiler gives no reorder warning. A reference member is only sound if `directions()` returns something that outlives every instance. That needs a look, but a shared static table is the likely case. Storing a copy would also work, but it costs memory per instance for no gain. The constructor body probably still calls `directions()` itself while it builds the offset tables. That is a one-off cost, so I'm leaving it alone.

In `AmbientOcclusion::fill`, the inner loop over `b` and `a` computes `grid_rows[b] * coarse_width` and `(2 * grid_rows[b]) * width` for every pixel. Both depend only on the row. I'll compute them once per row as `coarse_row` and `pixel_row`, alongside `grid_rows`. `x / 2` also appears twice per candidate, so I'll compute `cx = x >> 1` once per pixel. `x` runs from zero upward and is never negative, so the shift gives the same result as the division. When `rows` is 1, both entries of `grid_rows` are the same row, so the second entries of the new arrays are just unused duplicates. The indices stay exactly what they were, so the tolerance and normal checks see the same samples.

Nothing about the results should change. A test should render a few scenes and assert that the occlusion and bent-normal buffers are bit-identical to the current output. The scenes should include odd widths and heights, because the last row and column take the one-row and one-column paths, and both the SSE2 and scalar builds should be checked.